The preprocessor's directive handling repeats the same steps in several places: skip blanks, expect a name, and report an error if none is there. Parameter-list reading for function-like macros is likewise tangled into the define handling. This should be consolidated so all of them behave the same way.

Today CppLauf has UeberspringeLeer, IstNamensanfang, LiesName, Zurueck and Melde as separate pieces. Wherever a directive needs a name after whitespace (probably #define, #undef and the #ifdef family, though that needs a look), the caller strings these together by hand. I want one member, LiesNameNachLeerraum, that skips blanks and reads the name. If what follows is not a name start, it pushes the character back, reports the error code passed by the caller, and returns false. Passing the error code lets each directive keep its own diagnostic instead of sharing a generic one. Pushing the character back keeps the input position the same as the hand-written versions probably leave it, so later recovery such as UeberspringeZeile still sees that character.

I am also declaring LiesParameter, filling a vector of names, so that Define can hand off reading a function-like macro's parameter list. Its body and Define's use of it still need writing. Tests should cover a directive with a missing name, checking the specific error and that the offending character is not consumed, and a define with several parameters.